A played journey can't be saved and played back: after a game it is lost, so a session can't be reproduced or watched again. Each choice the player makes should be kept, naming the hero included, so that a replay started from the same seed matches the original session exactly.

Other entry points such as talk, trades, tactics, party moves and the world's actions are being wired to log each player decision before it runs. kd_game_set_hero also sets the hero's name and sex from the player's input, and those can't be derived from the seed. If the name and the female choice go unlogged, a replay builds a different hero and the log text differs from the start. So I write one entry of kind KD_REC_HERO built from the name, with field a set to 1 for female and 0 otherwise. I write it before the entity lookup so the choice is kept even when that call fails, the same way kd_talk_say does.

After the write I place a KdRecGuard. Its job probably is to keep anything called further down from being logged a second time, so that replaying the one entry reproduces the whole effect. I still need to check that the recorder does nothing when no recording is active, and that it copies the name rather than keeping a pointer to it. A test should record a game with a named female hero, replay it, and check that the hero's flags, name and log match.